The update dialog only starts fetching the feed once its window exists and OnInitDialog runs. Everything before that point (loading the template, laying out the banner, reading the local feed again) delays the download for no reason. I want the fetch to begin as soon as DoModal is called, so it overlaps with building the dialog. The user must still see the same sequence of states and progress as now, and nothing should be lost if the worker reports before the window exists. A caller that has just read the feed should also be able to pass it in so the dialog does not read the file again.

Today FeedDownloadWorker is built with the dialog's HWND. It keeps that handle in target_ and calls PostMessageW on it from two places. The first is ProgressRelay::OnProgress, which posts kDownloadProgressMessage. The second is the end of Run, which posts kDownloadDoneMessage unless the download was cancelled. UpdateDlg creates the worker inside OnInitDialog because that is the first moment a window handle exists. So the network fetch cannot begin until the dialog is already built.

Starting the worker earlier means it may have something to say while there is no window. A null target would make PostMessageW post to the thread's own queue, so I can't just pass null. Those messages would never reach the dialog's handlers in the expected way, and the final done message, which drives Finish, could be lost. The worker needs a place to keep messages until a window is named.

I'll wrap the target in a small Outbox owned by the worker. Post takes a mutex. If a target is set, it posts straight away; if not, it appends the message to a held list. DeliverTo takes the same mutex, sets the target, posts everything held in order, and clears the list. Holding the lock while flushing matters. A Post racing with DeliverTo must land either in the held list before the flush or after the target is set, never in between, and that keeps the order intact. I considered a Win32 event or sharing a queue with the dialog. Both would spread the threading concern into UpdateDlg, while this keeps it inside the worker. ProgressRelay changes to hold a reference to the Outbox instead of an HWND. Run posts through it too, and the existing cancel check before the done message stays as it is.

UpdateDlg then gets a StartDownload that runs only once. It reads the feed if the caller hasn't supplied it, then creates the worker with a null target and records whether Start succeeded. The read has to happen before the worker starts. The worker may rename a new feed over the old file, and a reader holding the file open would make that rename fail, so the old ReadFeed call in OnInitDialog moves there. DoModal calls StartDownload before CDialog::DoModal. OnInitDialog calls it again as a no-op guard for dialogs created some other way, then hands the window over with DeliverTo and calls Finish(E_FAIL) if the start failed. The modal loop only pumps messages after OnInitDialog, so the order of states the user sees stays the same. If the dialog can't be created, DoModal resets worker_ so no download outlives it. The worker's destructor is documented to stop the transfer and join the thread.

A second constructor taking an UpdateFeedInfo lets StartOnlineUpdate pass in the feed it has just read, with the url taken from that feed.

Tests should cover a few cases. Messages posted before DeliverTo arrive at the target in their original order, followed by later ones. A done message posted with no target is not lost. A cancelled worker posts nothing, whether or not a target was ever set. Concurrent Post and DeliverTo never reorder or drop a message.